kinflow runs a case on one machine only, with OpenMP threads. Large cases need whole basins shared out among the ranks of an MPI job, and an MPI build needs the same month loop to do it. Every rank reads the inputs, one rank writes the results, and the console and files stay the same as a plain kinflow run.

Today simulateMonths takes the parameters, river list, loaded reaches, forcing grid, progress and observers. It does all of its setup on the one process: it checks the level-order fault, requires the output directory, removes leftover temporaries, builds the restart states, prints the start lines, initializes the forcing cells and creates the RunRecorder. Nothing in it knows about other processes. So an MPI driver has no way to tell it which reaches to sweep or which process should write files.

I'll declare a second overload in the header that takes a CellShare, which comes from the newly included cell_share.h. The old signature stays and forwards with a default CellShare that keeps all the work on one process, so existing callers and kinflow's output do not change. That seems better than a separate MPI month loop, which would duplicate all of the setup logic. Inside the new overload, I wrap steps that can stop the run in share.agree, so every process stops together. Only the writing process removes temporaries and keeps the record. A process sweeping a subset of reaches needs its own store. Tests should check that the single-process path still gives identical output, and that a refusal on one rank doesn't leave the others hanging.